The two tools cannot run headless in practice mode the way the wizard already does. They read comms.ini and banks.ini only from their own program folder, so in practice mode they do not use the practice folder. There is also no way to drive a tool automatically, or to tell from outside whether it ended normally through "FINISH" or "Accept" with every exchange done. The tools should run under the simulator with an autopilot, read their settings from the practice folder, and report real completion so that the whole-installation test can cover them.

Today ToolEnvironment carries programFolder, and readDevicePort and readSystemType read comms.ini and banks.ini from it. In practice mode those files live in the practice folder, so the field really means the settings folder. I am renaming it to settingsFolder, with a comment saying which folder it holds in each mode. That way the caller chooses the folder and the readers do not need to know about practice mode. An autopilot also has to know when to click. The enabling test in updateControls, working_ == 0 && !reading_ && !ending_, becomes a public ready(), and updateControls uses it, so the buttons and the autopilot read the same condition.

For the outcome, finish() currently runs the same way whether the unload worked or failed, and endTool() cannot tell the finish path apart from a close. I am adding endCompleted(), which the finish path calls once its exchange has worked. It marks finishPathDone_ and then ends the tool. If ending_ is already set, a close happened while the last exchange ran, so it returns and does not count. finish now takes an unloaded flag, and completed_ is set only when the finish path was taken and the unload worked. An unload failure or an ordinary close must leave completed() false. Tests should check that the autopilot exits 0 only on real completion, that a store sent just before exit is saved, and that a failure to save is named.